An MP3 stream can have some damage near its end. If that damage contains something that looks like a frame header, and that header's frame would be longer than the bytes left in the input, decoding stops at it. The real frames behind it are then never played. They should play, and the result should be the same whether the input is decoded in one block or fed live in pieces.

In MadFrameSource::Next, a frame that libmad cannot finish for lack of data is normally treated as cut. The sync state is restored and more data is fetched, either by RefillLive when a queue is attached or by moving on to the tail buffer. Once we are in the last buffer (m_inTail), no more data exists. Legitimate cut frames of the stream's own kind already get their missing bytes via MissingBytesOfCutFrame. A stray header met while searching, or a header of another kind, leaves this_frame equal to next_frame with nothing to supply, so the stream ends there. Any frames behind it are lost. The test plants exactly that case: twenty filler bytes, then an MPEG-2.5 layer II header claiming 1880 bytes, in front of the last four frames of a clean CBR stream. The test asserts that fewer than 1880 − 100 bytes follow it, so the claimed frame cannot fit.

I'll handle it where the cut is detected, only when m_inTail. I advance next_frame to the byte after the header, clear sync and the error, and continue the search, as if there were data behind it. I prefer this to growing MissingBytesOfCutFrame, because padding a bogus header would decode garbage and still swallow the good frames. I skip the step when next_frame differs from this_frame, when header+1 reaches bufend, or inside the guard, probably so a real short final frame and the guard logic keep their current behaviour. The test checks that the sample count equals the clean stream's, and that a live two-piece decode matches the whole-block decode.